The dtapprbl test helpers assume POSIX. On Windows, standard output and the pvindex.out log are written as text with "\r\n" line ends, so the expected-output builders run_out and run_log never match. The judge helper parses the log as if its lines end in "\n" only. And when an assertion inside judge fails, it can leave the scratch folder as the current directory, which Windows then refuses to remove. I want these helpers to give correct expectations and verdicts on Windows as well as POSIX, with no loss of checking on either.

Today run_out and run_log build the expected stdout and pvindex.out text from plain "\n"-joined strings. Tests compare them byte for byte against what the program wrote. On Windows both the program's stdout and the log come out in text mode, so every "\n" there is "\r\n" and the comparisons fail. Some callers, such as the guard tests, already wrap run_out in pvtest::as_output themselves. That is scattered and easy to forget. I'd rather the builders return output-shaped text directly, so I wrap both in pvtest::as_output from tests/line_ends.h. Those callers then have to drop their own wrapping, or the line ends would be converted twice. I still need to look over every other user of run_out and run_log for the same double wrapping.

The judge has the opposite need. It takes the log as written, now with "\r\n" on Windows, and looks through it for the duplicates reported for each table. That parsing expects the log as a text-mode reader would see it. So I add a small function that turns each "\r\n" pair into a single "\n" on Windows and returns the text unchanged elsewhere. I could instead make the judge's parsing tolerate a stray '\r'. But normalising once at the entry keeps the parsing code as it is and states the assumption in one place. A lone '\r', or one at the very end with no '\n' after it, is kept, since only a full pair is one line end.

The current-directory problem comes from how gtest's fatal assertions work. An ASSERT in a void helper returns from that helper, so in judge the final current_path(back) is skipped and the scratch folder stays current. On POSIX that is harmless. On Windows the fixture then cannot remove the folder. I split the body out into judge_here, which works in whatever folder is current. judge becomes a thin wrapper that changes into the folder, calls judge_here, and restores the previous path. A fatal failure only leaves judge_here, so the restore still runs. An RAII guard would also do it, but this split keeps the signature callers use and makes the "here" version usable by a test that has already set its folder.

The `structures` default stays on judge only, and judge_here takes it explicitly. The dictionary directory handling and the restore of program_dir and data_dir inside the body stay as they are.

To check this, the existing dtapprbl and guard tests should pass unchanged on POSIX and now pass on Windows. A test where judge fails should leave the scratch folder removable. It also makes sense to confirm that the log fed to the judge on Windows reports the same duplicates as on POSIX.